Each control class table, TextField among them, is built in two places that know about each other. Lookup_ hands the public ctblinit_ to BuildOnLookup, and ctblinit_ repeats its own "already built" check and then builds the table inline. Each class also spells out its member, event and property counts one by one in a large descriptor. The goal is one clear way to get a control's class table, with the build step private to each file. ctblinit_ should stay callable and behave the same, and the tables must come out unchanged.

Today TextField's Lookup_ calls BuildOnLookup(ctbl_, &ctblinit_), and ctblinit_ returns early if ctbl_ is set. Otherwise it calls Control::BeginControlClass with a designated-initializer descriptor: name, parent from TextEdit::Lookup_(), instance size, slot count, the per-kind counts, exit and createPane. It then writes the two virtual methods, the event names starting at TextEdit's event count, and the own properties starting at TextEdit's property count. The early return in ctblinit_ duplicates what BuildOnLookup is there to handle. Because the builder is the public entry point, outside callers can skip Lookup_ entirely. The same shape repeats in TextEdit, RectControl, PushButton, Label and Control, so I am changing them all together.

I will move the building into an anonymous-namespace function and point BuildOnLookup at it. ctblinit_ becomes a thin call to Lookup_, so existing callers still work. BeginControlClass is changing to take positional arguments and a ClassCounts value, so I will pass TextField's combined counts constant and read the parent offsets from TextEdit's counts. Keeping ctblinit_ as a wrapper, rather than deleting it, avoids touching its callers.

One detail needs care. The old BeginControlClass forced classAttributes to 1 to make room for the "__Scope" record, and the new one takes the counts as given. Each class's counts constant therefore probably has to include that attribute, and I need to check the headers. BuildTable calls the parent's Lookup_ while the child is being built, so BuildOnLookup's handling of ctbl_ is worth a look. A test should check that repeated ctblinit_ or Lookup_ calls return the same table and that its parent is TextEdit's table. It should also confirm that the event names and properties land after TextEdit's, and that the "__Scope" attribute and the CreatePane handler are present.